The help window's guide text and its title are fixed English strings. When a user switches Tuner Hub to Chinese with the language tabs, the help still shows only English. The guide and its title should follow the chosen language, the same way the other dialogs do.

Today HelpGuide::guideText() builds the whole HTML guide as a QStringLiteral raw string. The constructor sets the window title the same way, with QStringLiteral("Tuner Hub help"). Qt's translation tools never see these strings, so no translator can supply a Chinese version. The About and Compare dialogs are moving to tr() for their captions and buttons, and the help guide should match them. I'll wrap the guide's raw string and the title in tr(). Splitting the guide into many small translatable pieces would be an alternative, but it breaks the HTML into fragments that translators can't see in context. One tr() call for the full text lets the translator rework the guide as a whole.

Since tr() is a member of the dialog, guideText() needs class context for tr. That is probably already the case, but I should check. If guideText() is static, calling it from elsewhere still works. The guide is read when the dialog opens, so a help window that is already open won't change language mid-view. Opening help again after a switch should give the new language. The language test gathers every shown text, and the help browser contents and title are included. So it should confirm that after choosing CHINESE no English guide or title remains, and that ENGLISH brings them back.